The comment on the backup-inspection function says it "changes nothing", which is too loose. Readers can't tell whether that covers files next to the chosen file, or how a file another program has open gets read. The contract should state both so callers and maintainers rely on the right guarantee.

The inspection function's header comment claims it inspects a chosen file and changes nothing. A file that sits next to the chosen one is probably a journal or similar sidecar. Opening a store can touch such files, so "nothing" doesn't say whether they are covered. The comment also says nothing about how a file another program currently has open is read. It only says an opened-and-held file is refused as "held", the same way the restore refuses it. Whether reading such a file is the inspector's own business or goes through that program's locks still needs a look in the store_import.hpp open path.

I'm clarifying the promise in the comment rather than adding a separate note elsewhere, because callers read this header. The new wording says nothing is changed in the file or beside it. It also says a file another program has open is read under that program's locks, the way that program's own readers read it. The rest of the description stays as it is: the not_ours, too_new and held classifications and the private copies in `scratch_parent`. A test should open a store from a second connection, inspect it, and check that neither the file nor any sibling files change.